Several places hand-roll the same small text helpers: trimming whitespace around a value, and asking whether a character is a control character. The copies are subtly different and easy to drift apart. I want one shared definition used everywhere, with each caller keeping its current behaviour exactly.

This file keeps its own file-local IsBlank and Trim. IsBlank accepts only space, tab, CR and LF, and Trim strips those from both ends of a string_view. The tag tree has a near-copy, TrimBlanks, but its IsBlank treats every byte up to and including space as blank. The signature check tests for an all-blank trusted signer with find_first_not_of over the same four characters. Two release-tool checks each write out "below space or 0x7F" inline. I am moving these into one shared header so they cannot drift. This file then just includes that header and drops its local copies. Its existing Trim calls probably resolve to a default form that uses the four-character set.

The risk is that the two blank sets differ. The tag tree also strips NUL, vertical tab, form feed and other low controls, while the minisign parsing does not. So the shared Trim has to take the predicate as a parameter, and the tag tree passes the wider one explicitly instead of sharing a single IsBlank. The signature check can then become Trim(...).empty(), which keeps the same set. The control-character test must still include 0x7F and must still exclude space and bytes at 0x80 and above, because char may be signed. Tests should pin down that default Trim keeps a vertical tab while the wider predicate strips it, and check IsControl at 0x1F, 0x20, 0x7F and 0x80.